The capture branch of the topology miniport's filter-description code squeezes an `if` and its assignment onto one overlong line. Nearby code in another file is also being rewrapped to a line-length limit. This line should follow the project's formatting too, with behaviour left exactly as it is.

In the `KSNODETYPE_MICROPHONE_ARRAY` / `KSCATEGORY_AUDIO` branch of `TopologyMiniport`, the code sets the first capture pin's category to `KSNODETYPE_LINE_CONNECTOR`. Then, only when `endpointIndex_` is 0, it points that pin's `Name` at `kCapturePinNameGuid`. Finally it hands back `g_captureTopologyFilter`. The conditional assignment sits on the same line as its `if` and runs past the width the rest of the file keeps to. The `WdfDriverCreate` signature elsewhere is being wrapped for the same reason, so this is probably one formatting pass across the sources.

I'm only moving the assignment to its own indented line under the `if`. I'm not adding braces or restructuring the branch, because the sibling single-statement forms stay as they are. The condition, the pin index and the GUID all stay the same, so only endpoint 0 gets the custom name. I'm not writing a new test. Existing tests, if any, should still show that endpoint 0 gets `kCapturePinNameGuid` and other endpoints keep their original name.